The Lumenor brightness/contrast and threshold dialogs have their visible text hard-coded in English: the window titles, the Brightness and Contrast captions, and the Threshold Value, Black and White labels. Because of this, the texts cannot be translated or overridden the way other dialogs in the application now can. All user-facing text in these two dialogs should come from the shared string resources under the Lumenor module. The English wording should stay exactly as it is today, and the layout and behaviour should not change. Other modules are being moved to the same scheme so the whole UI can be localized consistently.

Right now the two dialogs in this file, CBrightnessContrastDlg and CThresholdDlg, pass string literals straight to setWindowTitle and to MakeLabel. The literals are "Brightness Contrast", "Brightness", "Contrast", "Threshold", "Threshold Value", "Black" and "White". Nothing connects them to the string table, so a translation layer has nothing to hook into. That is the whole problem. The numeric value labels ("0", "1.00", and the empty percent labels) are filled in by code and are not prose, so they stay as they are.

Other modules are already doing this. The capture dialogs use module "Vistrel", the resize dialog uses "Torsion", and the grid dialog uses "Latticer". Each one includes resources/StringTable.h, declares a module name and a set of uint32_t IDs, and registers the English defaults with a file-scope StringTableRegistrar. Each also defines a small Text(id) helper that wraps LoadString in QString::fromStdString. I'll use the same pattern here so the modules look alike, rather than something like Qt's tr(). Mixing tr() in would leave two translation mechanisms in the codebase, and the rest of the project has chosen the string table.

I'll use "Lumenor" as the module name, since that is the directory name in the include path. For IDs I'll start at 20 and count up: 20 for the brightness/contrast title, then brightness, contrast, threshold title, threshold value, black, and white. Duplicate IDs are only a problem within one module. Other modules' numbers don't matter here, but I should check whether Lumenor already registers strings elsewhere, for example error messages, with IDs in that range. A collision would silently replace one of the texts. Starting at 20 probably leaves room below, but it still needs a look. The Vistrel module passes Korean strings as a third element for some entries, so the registrar probably accepts an optional second language. I only have English here, so I'll give just the two-element form, the way Torsion and Latticer do.

One detail is that MakeLabel is currently called with const char* literals, and I'll now pass it a QString. I need to confirm MakeLabel's parameter is a QString, or something a QString converts to, so these calls compile. If it takes const char*, its signature has to become QString, which will still accept the remaining literal calls through implicit conversion. The object names like "brightnessCaption" and "thresholdCaption" stay as they are, since tests and automation probably look widgets up by those names. The registrar is a namespace-scope static that runs before any dialog is built, so the strings are registered by the time a constructor calls Text. I should still check that LoadString returns something sensible, not an empty string, if the lookup fails.

Nothing else in the file's logic changes. The slider ranges built from kBrightnessMiddle and kContrastMiddle, the threshold settings read through ReadThresholdSetting, and the histogram view all stay the same.

A test should build each dialog and check the exact strings. For CBrightnessContrastDlg the windowTitle should be "Brightness Contrast", and the brightnessCaption and contrastCaption labels should read "Brightness" and "Contrast". For CThresholdDlg the title should be "Threshold", and the thresholdCaption, blackCaption and whiteCaption labels should read "Threshold Value", "Black" and "White". If the string table supports overriding an entry, a second test can override one Lumenor ID and confirm the dialog shows the new text. That would prove the text really goes through the table and is not still a literal.